The device library keeps its own copies of the Modbus byte-order helpers: big-endian 16- and 32-bit get and put, plus float-to-bits and bits-to-float. The station already has the same conversions in its shared byte-order header, so the two copies can drift apart. A file that pulls in both and calls them unqualified could also hit an ambiguity. The library's conversions should come from the station's single definition, and library code should keep its existing names.

Today this header defines six inline functions in namespace qdm. GetU16BE and PutU16BE shift and mask two bytes high byte first. GetU32BE and PutU32BE do the same over four bytes. FloatBits and FloatFromBits copy through std::memcpy. The station's base/byte_order.h offers the same names in qdt, so the code is duplicated. Two distinct sets of functions with the same names could also become ambiguous for code that sees both namespaces.

I could delete this header and rewrite every qdm caller to call qdt:: directly. Instead I keep it as a thin layer of using-declarations that bring qdt::GetU16BE and the rest into qdm. Library code keeps calling them unqualified, and because both names now refer to one entity, nothing can be ambiguous. The comment still records the Modbus rule the library depends on: high byte first, high word first. I drop the <cstdint> and <cstring> includes, so any qdm file that picked them up through this header needs a look. I also need to confirm that the qdt signatures match the old ones (const uint8_t* in, uint16_t or uint32_t values), because probably some callers pass narrower or signed types. Tests should pin down the wire order: 0x1234 written as 12 34, a 32-bit value with its high word first, and get/put round trips. They should also check that FloatBits and FloatFromBits keep a NaN bit pattern unchanged.